The TIFF encoder converts premultiplied ARGB pixel rows into TIFF's R, G, B, A sample order in two separate places: once for the libtiff writer and once for the hand-laid-out uncompressed file. The two copies can drift apart. The reader also keeps a private layout check behind a public `uncompressedRGBA` that does nothing but forward to it. I want one definition of the row conversion and the public function to be the check itself. Files written, and files accepted or rejected, must stay exactly as they are today.

Today `writeDirectory` walks each row of a `Representation`. It finds the source row at `pixels` plus `y * stride` bytes and splits every 32-bit word into red (bits 16–23), green (8–15), blue (0–7) and alpha (24–31). It puts these into a scratch `row` vector of `width * 4` bytes, then hands that to `TIFFWriteScanline`. `encodeUncompressed` does the same unpacking with an identical inner loop. The only difference is where the output goes: it writes straight into the output string at `dataAt`, advancing a single pointer by four bytes per pixel across all rows. Both loops encode the same idea, "a row of native premultiplied ARGB words becomes TIFF samples". That is exactly the sort of thing that ends up fixed in one copy and not the other.

I plan to pull that idea into one small function. It takes the pixel base, the stride, the row index, the width and an output pointer, and writes `width * 4` bytes. `writeDirectory` calls it into its scratch vector before each scanline. `encodeUncompressed` calls it once per row with the output offset computed as `y * width * 4` from the start of the sample data. That matches what the running pointer produced, because the uncompressed layout packs rows without gaps. The source side still honours `stride`, so padded input rows keep working. I keep the offset arithmetic in `std::size_t`, as the existing stride multiplication already does, so large images do not overflow `int`. I could have passed a whole-image converter instead. But `writeDirectory` needs rows one at a time for libtiff's scanline interface, so a per-row helper is the common shape both callers can use.

The second cleanup concerns `uncompressedLayout`. It sits in the file's internal namespace, and the public `uncompressedRGBA` near the end only returns its result. Rather than keep two names for one check, I'll move the body to the public name. That probably means closing the internal namespace just before it and reopening it for `decodeUncompressed` and what follows. `decodeUncompressed` then calls `uncompressedRGBA` directly, and the forwarding definition goes away. The declaration other code sees should be unchanged, though I still need to look at the header to confirm the signature matches exactly. I'll also tighten the comment: the file must carry exactly the tags `encodeUncompressed` writes, with those values, and every sample must lie within the data. Anything else goes to libtiff.

Edge cases are mostly about not changing behaviour. A width of zero or a height of zero should leave both loops doing nothing, as before. The helper must not read past `width` words of a source row even when `stride` is larger. The bounds checks inside the layout reader, the `read` lambda rejecting offsets beyond `bytes.size()`, stay untouched. Moving it out of the internal namespace must not change what it accepts.

Nothing else in this file should need adjusting beyond the namespace boundaries. Elsewhere, the cairo image code's private bitmap allocator is becoming a shared `transparentBitmap`, which the rendering engine path also uses. That is related tidying rather than something this file depends on.

A test should pin down that `encodeUncompressed` output is byte-for-byte the same for a small image with distinct channel values in every pixel. It should include a case where `stride` exceeds `width * 4` with junk in the padding, and that junk must not appear in the output. The libtiff-written file should decode back to the same premultiplied pixels. `uncompressedRGBA` should still return the width, height and sample pointer for an `encodeUncompressed` file, and nothing for a file with an extra tag or with truncated sample data.